When points per cycle is lowered after a harmonic table is built, entries at or above the new value stop matching what summing the sinusoids sample by sample would give. They should alias exactly as in that literal sum, in the waveform and in the distortion figures.

A table entry can be admitted under a high ppc, such as 128, and then kept when ppc falls to something like 25. Recalculation probably handles the case where a harmonic lands below ppc, but an entry at or above ppc likely gets dropped or placed in the wrong bin. Either way, the output no longer equals the literal sum of cosines sampled at ppc points. I want each such entry folded the way sampling folds it. First I reduce the harmonic number modulo ppc. Then I mirror it about ppc/2 when it lands in the upper half, which means conjugating its phase. For harmonic 40 at ppc 25 that gives 15, and mirroring gives bin 10.

I'll pin this with a test. Take a fundamental of amplitude 100 and a harmonic 40 of amplitude 5, both at phase 0, with ppc 25 and one display cycle. The first sample must be 105, since both terms are cosines at their peak. The even and total figures must both read "5.00%", because the folded entry sits on even bin 10. Exact multiples of ppc, which fold onto the DC bin, still need a look.